Skin data objects currently report a skin change only through a per-object callback that each owner has to wire up itself. In the real program the skin manager, which coordinates every skinned window, never hears about these changes, and it does not know which skin objects exist. Skin objects should register with the shared skin manager and tell it whenever their skin changes. They should keep today's rules on when a change is reported: a refused skin is still reported, and bad store indexes or missing files are not. The tests must confirm those reports reach the manager.

Right now three tests in this file each give a TSkinData an onSkinChanged lambda that bumps a local counter, then check the count. LoadFromStore with a valid index reports once. Indexes 4, 99 and -1 on a four-item store return false, leave the model at "S2" and report nothing. A refused, empty skin leaves SkinNotLoaded true but still reports once. SetSkinFile on a missing file reports nothing, and on a present file it reports once. Once change reporting goes through the skin manager instead of a callback, these tests have to watch the manager.

For that I am adding a RecordingManager to the shared test helpers. It implements the manager link, records registrations, requests and SkinChanged calls, and is installed through the manager factory. Installing it on each test would fight over a process-wide factory, so Installed() sets it up once in a function-local static and hands back the same instance. Each test calls Reset() to clear requests and announcements. Reset leaves registered alone. Each TSkinData probably unregisters itself when it is destroyed, so that list should return to empty on its own. That is worth confirming in the TSkinData code.

Order matters. I get and reset the manager before constructing the TSkinData, because construction probably looks up the manager through the factory and registers with it. In the refused-skin test the reset also comes after the store is filled, so nothing left from setup is counted. The counter becomes a small lambda that returns manager.announced.size(). Because that is a size type, the expected values become 0u and 1u.

The tests should still pin down the same behaviour as before, now through the manager. There is exactly one announcement for a good load and no extra one for any out-of-range index. A refused skin is announced once and the message recorder gets one message. A missing skin file gives no announcement, and the later valid file gives exactly one. The other tests in this file probably never set onSkinChanged and should not need changes, but if the callback member is dropped from TSkinData I need to search the project for any other users.